The freeze benchmark always does something with each new picture before Fertig: every other run it presses twice, and the remaining runs it enters the zoom view. So we never measure a freeze that follows a picture left untouched after Fertig. That case matters because a picture that was kept but never used may still cost the next freeze something, and right now we cannot see that. The benchmark should also cover that case and report the freeze times that follow an untouched picture, next to the existing press and zoom figures.

Right now, in the loop over runs, after each freeze I measure the phases, call app.messen(nullptr), and then choose the follow-up action by i % 2. Even runs get the first and second press at QPoint(200 + i, 200) and QPoint(260 + i, 200), odd runs get zoomen(). Then StartFertigBtnClick ends the run. Every freeze except the first therefore comes after a picture that was touched, and whatever an untouched kept picture costs the following freeze goes unmeasured.

I am moving the rotation to i % 3. Runs with remainder 0 keep the two presses, remainder 1 keeps the zoom entry, and remainder 2 does nothing before Fertig. For a remainder-2 run I record the index of the next run, because that later freeze is the one whose gesamt shows the cost. I only record it when i + 1 < runs; if the untouched run is the last one, no later freeze exists to measure. I considered adding a fourth kind of run or a separate loop, but the three-way rotation keeps the same run count and the same order of events, so the existing press and zoom series stay comparable. They just get fewer samples per total run.

For the report I take laeufe[k].gesamt for each recorded index and print it through the existing reihe helper as "... after an untouched". That helper skips the first element when it computes min and max, and probably the median too, as a warm-up sample, so I put a leading 0 at the front of that vector to keep every real value in the count. The header comment has to describe the three-way rotation. A check should confirm that with runs of 4 or more this series is not empty, and that with runs below 4 it stays empty without any indexing past laeufe.